Two of the real-clock wait test files each carry their own word-for-word copy of the same helpers. Both have a function that starts a kernel system thread running a callable and one that joins it. One of them also has the description of when the host is held back, with its printable names, and the host-side spinner that keeps processors busy. When one copy is fixed, the other quietly drifts. I want a single shared definition that both test files use, so that any further real-clock wait test can reuse it, and so that the tests' behaviour stays exactly as it is today.

Right now this test file defines, in its anonymous namespace, a Hold enum with four cases and a NameOf that maps each case to a readable label. It also defines BusyHost, which, when switched on, starts between one and four std::thread spinners based on the CPU count from sched_getaffinity (or 2 if that call fails) and joins them in its destructor. Last come Start, which wraps a std::function in a PsCreateSystemThread routine and returns a referenced PKTHREAD, and Join, which waits on that thread and dereferences it. The other real-clock test file has its own identical Start and Join. Having the same code in two places is the whole problem.

I'll move all of these into one header, real_clock_threads.h, inside a real_clock namespace. Every free function there must be marked inline so that two translation units can include it without clashing at link time. In each test file I'll add using-declarations inside the anonymous namespace, so the existing call sites keep their short names and need no edits. I could have made a separate .cpp with a library target, but that would mean build changes. A header-only version is enough, because the code is small and already written in that form.

The header has to pull in everything the moved code needs on its own: sched.h for cpu_set_t, the standard headers for std::clamp, atomic, function, unique_ptr, thread and vector, gtest for EXPECT_EQ, and the nt_internal and nt_zw headers for the kernel calls. The test files' own includes and remaining helpers, such as Poll, Consumed and Linked, stay where they are. Some standard includes in the test files may no longer be needed, but trimming them isn't necessary. The build probably needs to find the new header from the test directory, and that include path should be checked.

No new test is needed. The check is that both real-clock test files still compile and link together, with no duplicate symbols, and that every existing Hold scenario behaves the same as before, including the busy-host case.